When a store search fails today, the user sees no reason. The results are cleared and nothing says why, so a server error looks the same as a search that matched nothing. The search page should show that the search failed and why, and it should offer a retry, the same way a category page does when its list fails to load. The reason should stay visible until it no longer applies. Once the user empties the search field, the old failure should go away so it does not linger over a blank search.

The Store class holds the search state as QML properties: searchText, searchResults and searchBusy, each with its own change signal. Every setter goes through the shared update helper, which only writes and notifies on a real change. Nothing records a failure. A failed search probably just resets searchResults, so the view cannot tell "no matches" apart from "the service broke". The test for runSearch currently calls this case "failure clears silently", which fits that reading.

I'll add one more string property, searchError, following the same pattern: a member, a getter, a setter through update, and a searchErrorChanged signal. An empty string means there was no failure. I'm using a reason string instead of a bool because the view should say why, and the other pages now report reasons such as "服务器返回 503". WallpaperGalleryModel is getting a matching failure property, so a string keeps the two consistent. The runner that does the search, runSearchTask or whatever sits behind it, has to set the reason when a search fails and probably clear it when one succeeds. I still need to check that code.

One edge case is clearing the text. If the user wipes the field, a stale "failed" message would hang over an empty page. So setSearchText clears the error whenever the new text is empty. Non-empty edits leave it alone, and the next search result decides what shows. Because update only emits on a real change, clearing an error that is already empty sends no signal.

SearchView.qml needs a failure block and a retry control, like the ones CategoryView has. The test should cover three things. A 503 on the search must show the failure under the header and no cards. Pressing retry must load the one result and hide the failure. The runSearch case should confirm that the results clear while the reason stays set.